A tiled background picture is painted with one draw per tile. A tiny picture, such as a single pixel, behind a large body or image control therefore costs a huge number of draws. Tiling should cost in proportion to the area covered, not the tile count, while leaving exactly the same pixels as before.

Today the engine's TileBackground loops over every step of Width × Height across the bounds and calls Draw for each one. Draw stretches the picture to its natural size scaled by the canvas's pixels per inch, so a 1×1 picture over 600×400 means 240,000 StretchDraw calls. I'll give THTMLPicture a DrawTiled that draws tiles directly when there are only a few of them, 16 or fewer. Otherwise it renders one step into an ARGB tile, copies it pixel for pixel into a block of at most 256 pixels a side, or a single tile where a step is larger, and draws that block repeatedly. The dpi sizing in Draw moves into a private DrawnSize so the tile matches what Draw would produce.

The tricky case is a high-dpi canvas, where each draw is larger than its step and overlaps the next. I paint the tile with Source composition, cut it at the step, and leave it clear where the picture falls short. That matches the overlaps for opaque pictures. For see-through pixels it doesn't, so the header comment must say so. Tests compare DrawTiled against stepped Draw calls at 96 and 192 dpi, and count StretchDraw calls for the one-pixel case.